Tests and core code still refer to buttons and window state by generic designer names such as SpeedButton13, SpeedButton17, Panel2Visible and FormClose. Nobody can tell from a test what is being pressed or closed without looking up a table. The buttons, panels and entry points should be named for what they do, for example the settings button, the dictionary editor button and closing the program. Behaviour must stay exactly the same.

The command core dispatches ButtonClick on Button enumerators like SpeedButton13 and SpeedButton17, and the program-level entry points are FormCreate and FormClose. The window state also carries Panel2Visible, Panel1Visible, Bevel5Width, Edit1Focused and SpeedButton8Hint. These are generic designer labels. In the file-name-safety tests this means "ButtonClick(SpeedButton17)" needs a comment to explain that it is the editor, and SpeedButton13 and SpeedButton14 say nothing about opening settings or choosing a dictionary. I am renaming the enumerators and entry points to their meaning: OpenSettings, ChooseDictionary, EditDictionary, DictionaryStatistics, Close and Start. Keeping the old names and adding aliases would leave two vocabularies in use, so I prefer a clean rename across the core, the Qt form and every test.

This is a pure rename, so the switch in ButtonClick must map each new name to the same handler the old one did. For example, EditDictionary still goes to dictionaries_.Edit and OpenSettings still goes to options_.OpenSettings. Close must still call MainWindowClosing before closing the program. In these two tests the assertions stay as they are: the "Invalid filename" error, the error count reaching 2 after the editor asks for a load, the settings file and x.dct left untouched, and Close returning true. If those pass unchanged, the rename has not moved any behaviour. Any other callers of the old names, such as the host window, probably need a look so the build stays consistent.